The NTS tests only run on Linux. They should also pass when the Windows build runs under Wine. Today several things assume a Linux host. The relay and the NTP server sit on 127.0.0.2, but Wine binds another IPv4 loopback address as the any address and so takes chronyd's port. Certificate and dump paths go to chronyd and openssl as Wine paths. Each openssl s_server reuses one port, but a killed server does not stop under Wine. The offset checks allow a fixed 2 ms, which is too tight for slower round trips. The tests should check the same things on both platforms.

Today the NTS test puts its relay on 127.0.0.2:123 with the back socket on 127.0.0.2 as well, and it tells chronyd "ntsntpserver 127.0.0.2". Under Wine, binding a second IPv4 loopback address is treated as binding any address. The relay's port 123 then collides with the port chronyd already holds. Moving to another 127.x address would hit the same problem. IPv6 loopback is a separate family, so I put the front socket on [::1]:123 and the back socket on plain LocalHost. I point ntsntpserver at ::1 and expect replies from LocalHostIPv6. The header comment should explain why.

Paths are the second problem. The test runs as a Windows program, but make-certs.sh, chronyd and openssl are host Linux programs. Every path handed to them has to be a host path, including certs, keys and the dump dir. I add a small `file()` helper that wraps `hostPath(dir.filePath(...))`, and `cert()` builds on it. The support helpers probably already provide `hostPath` and `startHost`; I still need to check what they do with Windows-side paths. QProcess::execute can't launch a host script from Wine, so I start the script with startHost. Without an exit code to wait on, I wait up to 30 s for a "done" file in the directory. That means make-certs.sh must write that marker, so the script needs a look. openssl gets launched as /usr/bin/openssl through startHost too.

Under Wine, killing an s_server does not stop it. If every row reuses 4461, the next row might talk to the previous server. I give each row its own port, starting at 4463 and offset by the row's index. The readiness loop currently retries until the message isn't "Connection refused" and then compares the Failure. Wine's error text may differ, so I retry until the Failure is Untrusted and then check the reason string. The later settings test still uses 4461 once per server entry, and I leave that as it is.

The binding of the plain fake server to 127.0.0.3:123 fails under Wine because chronyd owns the any-address port there. I accept failure only when productType is "windows". The relay still sees that nothing went through it.

The fixed 2 ms bound on offsets assumes a near-instant round trip, and Wine adds delay. I switch to `offsetToleranceMs(roundTripDelay)`. In the settings test the delay isn't in the data, so I parse it from the "时延…ms" text in the status line. I check the success prefix before parsing, so a failure report shows the line itself.

Tests should still pin down several things. Offsets should be near 37000 ms within the delay-based tolerance. Replies should come from ::1. There should be exactly one relayed request of at least 200 bytes, because it carries a cookie and an authenticator. Untrusted certificates should fail with the expected reasons. Forged replies should be rejected as NotAuthenticated.